When a user saves a file and types a name without an extension, such as exporting names or titles to .txt or saving page source as .htm, the app adds the extension itself after the dialog closes. The dialog's "replace existing file?" question was therefore about the name as typed, not the file actually written. An existing "list.txt" gets overwritten silently. The save dialog should ask about the real target file.

Today Dialogs::saveFile just calls QFileDialog::getSaveFileName. Each caller (ExportNames, exportTitles, savePageSource) then appends ".txt" or ".htm" when QFileInfo reports no suffix. The overwrite check happens inside the dialog, before that append, so it checks the wrong file. I'll give saveFile a defaultSuffix parameter and build the QFileDialog myself with AcceptSave, AnyFile and setDefaultSuffix. Qt's own widget dialog applies the suffix before its replace prompt, so the prompt is correct there.

A native desktop dialog may return the name exactly as typed. So after exec I check whether the file name has no dot. If so, I add the suffix and, if that file exists, ask with QMessageBox::question, with No as the default. On No, I select the suffixed name and loop back into the dialog instead of cancelling. Names that already contain a dot, an empty suffix, and empty results all pass through unchanged. Callers drop their own suffix code and pass "txt" or "htm". The fake dialogs in the tests must take the new parameter, record the suffixes, and append the suffix the way the real dialog does. Tests should check that each export asks for the right suffix and writes the suffixed file.